The extractor reads addresses only from the text of a PDF's pages. Addresses in other places a PDF reader can show get missed: page notes and form values, the document's metadata, and files attached to the PDF, portfolios included. Each of these places should be read. Notes are read by default and can be turned off with --no-notes. Metadata and attachments are read when asked for with --metadata and --attachments. Each row should say which attached file it came from. An attached file that cannot be read is reported on standard error, and the run still succeeds. Both engines must give the same rows.

Today the CSV output has six columns: address, file, page, count, via and repaired. One test checks that header literally, and the formula test expects every record to hold six cells. The cached findings store only a list of addresses, and the decoder rejects a page below 1. The conversion follows only page text, links, unsure readings and incompleteness, so an address that sits only in an annotation, a metadata field or an embedded file never reaches a row.

The new sources need two things each row can't express yet. The first is a path inside the file, the attached files' names joined by " » ". The second is a page of 0 for text that belongs to no page, such as metadata. So the row gains an inside column, and the header becomes address,file,page,count,via,repaired,inside. The cache encoding carries inside per address and a list of attachments not read, each with a reason. Once decoding finishes, the stream must be at its end. The minimum size per entry rises from 14 to 18 bytes, so a damaged count still cannot reserve much. I also relax the page check to accept 0. I could report the inside path by folding it into the file column, but a separate column keeps file meaning the file on disk, and the two existing tests only need their header string and cell count updated. The timeout message also has to cover what comes after the last page. It should say the metadata and attached files were not read in time, or name the last attached file reached.

The edge cases are these. An attached file that can't be read is a remark on standard error, not a failure: the exit status stays 0. The page in a row is the attached PDF's own page when the text is inside one. Metadata has page 0 and names its field, and notes always come with a page. A note whose appearance already shows it on the page may otherwise produce a duplicate of the page text's address. How that gets counted needs a look in the merging code, and the expected files will pin it down.

The test should run a small sources corpus of four files: notes.pdf, metadata.pdf, attachments.pdf and portfolio.pdf. It runs with --no-cache and --format=csv, in the data directory, so the inside paths and file names are stable. The corpus comes from the PDF generator script. For each engine, mupdf and poppler, it covers three cases. The defaults must match expected.csv with empty standard error. --no-notes must match expected-no-notes.csv. --metadata --attachments must match expected-all.csv, and standard error must equal expected-all-not-read.txt. In every case the status must be 0.

Driving both engines through the same expected files is the point of the test: it pins that the engines agree on way, page and inside path. The existing trap corpus test stays as it is. The sharded-merge and domain-filter tests probably need their fixtures checked for the extra column, which I will look at when running the suite.